When CONNECT is pressed while an old link is still shutting down, the attempt waits for the old receive thread with no upper bound. If that thread never ends, the operator gets no message at all. The attempt should give up after a bounded wait and say why it cannot connect. A plain "CANNOT CONNECT." should also say why and what to check, and the window header should follow each query of an attempt and its answer.

The host interface is what the connection supervisor calls on the editor session. Today, in the StoppingOld phase, the supervisor returns for as long as IsReceiving() is true. An old link that still holds the port therefore blocks the new attempt forever. Some waiting is legitimate, because frames queued before the stop (a long plan) must leave first, so I can't simply time out from the moment of the stop. I'll add SendingBeforeStop() to the interface so the supervisor only measures idle time, meaning time when nothing is still being sent. When that idle time reaches kOldLinkLimitMs, it abandons the attempt, releases the button and reports the failure.

Reporting then needs to carry the reason. ShowMessage takes only a caption, so I'll add ShowConnectFailure(ConnectFailure), using the enum from link/ConnectFailureText.h. The session can then show the address and what to check. I'll also add AttemptChanged() with an empty default, so the header can be refreshed at the start of an attempt, on each retry and on the answer. Both the session and the test fake need to implement the new pure virtuals. Tests should pin three things: giving up exactly at the limit after sending stops, that no StartReceiving or %Z happens in that case, and that a later press connects normally. They should also check the AttemptChanged count across retries and the answer.